The two fill routines in PunktBild, FuelleSchicht and FuelleKopie, each carry a full copy of the same loop. Each walks the vertices from last to first, skips those that fall outside, stops early when one lies off the target, and tracks the written count and the touched rows. They differ only in what happens to a vertex once its pixel is known. Any fix to the walk has to be made twice and can easily drift. The shared walk should live in one place while both routines keep exactly their current results and speed.

FuelleSchicht and FuelleKopie both clear aRest, reset lGeschrieben, set y0 to lHoehe and y1 to 0, and then run the vertices backwards from n. Each calls OrtVon, continues on Ort::Aussen and returns Fuellung::Abseits on Ort::Abseits. After the loop each reverses aRest and returns Gefuellt or Leer depending on whether lGeschrieben is above zero. The only real difference is the per-pixel body. FuelleSchicht works on the RGBA bytes in aBild. An opaque pixel is skipped. An empty pixel is marked. A partly transparent one pushes the old colour into aRest, and the new vertex colour is then written. FuelleKopie uses a bit in aFertig to know which pixels are done. It leaves non-opaque vertices over in aRest, and it writes opaque ones as BGRA into aKopie after setting the bit and calling Markiere.

I want the loop written once, with the body passed in. There are two ways to do that. A virtual hook or a std::function would put an indirect call on every vertex, and this loop is the hot path. A member template that takes the callable by value lets the compiler inline each lambda, so both routines should compile much as they do now. I'll declare `template <class Schreibe> Fuelle(...)` privately in the header next to the two existing declarations. Its only callers are FuelleSchicht and FuelleKopie in this same file, so the definition can stay in the .cpp. It has to appear before its two users, and it does, because I'm placing it right above them.

Each lambda captures this and takes the vertex, x and y. Inside a lambda the old `continue` statements become `return`, which has the same effect of moving on to the next vertex. The early `return Fuellung::Abseits` belongs to the walk, so it stays in Fuelle and is not part of the callback. That keeps the abort behaviour the same for both routines. Writes to aRest, aBild, aKopie, aFertig and the Markiere calls all go through the captured this. The clear at the start of Fuelle and the reverse at the end therefore still frame whatever the lambdas push.

The comments need to be split to match. The general comment on Fuelle explains why the walk runs backwards, what an opaque pixel means, and that whatever is left over is collected in reverse and turned round at the end. The remark about a partly transparent colour being only the earliest vertex met so far moves into FuelleSchicht. The note about opaque-only writes and the done-bit moves into FuelleKopie.

A few edge cases need care. With n of zero the loop doesn't run, and the result is Leer with aRest empty, as before. An Abseits vertex partway through still returns with aRest partly filled and not reversed, which is also as before. lGeschrieben is bumped only inside Markiere, which is probably where it happens now, so the Gefuellt/Leer choice is untouched. The capture by reference through this means the lambdas must not outlive the call. They don't, because Fuelle takes them by value and uses them only inside.

Tests should show that both routines give byte-identical output before and after the refactor. For FuelleSchicht that means a layer with stacked opaque and translucent vertices on one pixel, checking aBild and the order of aRest. For FuelleKopie it means a mix of opaque and translucent vertices, checking aKopie, the aFertig bits and the leftover order. There should also be a case with an off-target vertex that returns Abseits, and an empty input that returns Leer.